Two tests in the CLI import test suite each set up a database locked by a key file alone. One is the test that checks a key-file-only database imports without KDB_PASSWORD. The other checks that the master password question says it may stay empty when --key-file is given. Both build it with the same dozen lines: write a 64-byte key file, build one "Keyed" entry, write the database. This copy makes the tests harder to read and means any change to that setup has to be made twice. The key-file database setup should live in one shared place used by both tests, and both tests should check the same things as before.

Right now two tests each build the same fixture inline. In the test about secrets that cannot be asked for, and in WithAKeyFileThePasswordQuestionSaysItMayStayEmpty, the code takes a path "db.key" under m_dir and writes 64 bytes of 'a' to it. It then builds a kdbwriter::Database with one group "Internet" and one entry "Keyed" with password "pw". It writes that over m_dbPath with kdbwriter::Options that have an empty password, Cipher::Aes, 10 rounds, and the key file path. The two blocks match line for line, so there is no real reason to keep two copies.

The fix is a protected member on the CliImportTest fixture. It writes the key file and the database and returns the key file path, and both tests then get it in one line. Returning the path matters because both tests pass it to --key-file afterwards. The fixture already has helpers such as importArgs next to the server setup, so a method there fits the current layout. A free function would need m_dir and m_dbPath passed in, so a method is the better choice.

The catch is gtest's fatal assertions. ASSERT_* macros return from the enclosing function, and that only works when the function returns void. A helper that returns a QString cannot use them. So inside the helper I switch to EXPECT_TRUE and EXPECT_EQ. Each failure is still recorded, but the test goes on running. If the key file cannot be opened or the write fails, the test still fails, perhaps with extra follow-on errors from the import run, which is acceptable. The other route would be a void helper with an out-parameter, plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise for little gain, so I take the simpler one. Since the QFile is no longer scoped in its own braces, I call close() before kdbwriter writes, so the key file is fully flushed before anyone reads it.

The helper also replaces m_dbPath, the database the fixture set up earlier. In the first test that is already the case, because the key-file section comes late in the test after earlier runs against the password database. The comment on the helper should say this plainly: it writes the database again as one "Keyed" entry, locked by a key file alone. Nothing else in the tests should change. Both still clear KDB_PASSWORD through m_unsetSecrets and go on exactly as before.

No new test is needed, because this only moves setup code. What matters is that the two existing tests still pin down the same behaviour. A key-file-only database must import with exit code 0 when KDB_PASSWORD is unset. And the terminal prompt must still say the master password may stay empty when --key-file is given. If either starts failing after the move, the helper's output differs from the inline version and I need to look again.